A brand-new event counts as modified the moment it opens, because the default lanes it starts with mark it changed. Closing or exiting then asks whether to save, even though the user touched nothing. A new, untouched event should close without a question.

QvZControl::NewEvent calls AddDefaultLanes and then ShowInNewWindow, and the lanes leave the event flagged as modified. Many tests that create an event work around this by calling SetModified(false) before they close or exit. This test does it twice: in the close step after WM_MDIACTIVATE, before Ctrl+F4, and in a final Then that clears every window before ExitProgram. I'll fix the cause. NewEvent clears the flag once the window is shown, because those default lanes are not the user's change. Clearing it inside AddDefaultLanes would be wrong, since that function probably runs in other places too, such as with statusCheck off.

With the fix in place, the workarounds in this file and the other tests can go. NewModifiedEvent has to wait until the current event reads as unmodified before it sets the flag, so the later clear in NewEvent cannot undo it. It is probably worth checking whether tests that open events from files also relied on the clears. A new test should pin the behaviour: Ctrl+N and then Ctrl+W closes the window, and no message is seen.